In the form editor tab, nothing tells the operator when a form cannot be converted into a table, or when a typed level or volume would not read back the same after being saved to the form file. One example is "12x4", which comes back as two values. Another is "5OO", typed with letters in place of zeros. The operator only finds out later. The editor should mark such cell texts in red and show, under the tab, why the current form does not convert.

Today `RefreshTab` enables or disables the row buttons depending on whether the form is defined. `FillGrid` sets flags and, for the level column, a background for fixed cells. Nothing checks whether a level or volume text would survive a round trip through the file, and nothing reports why conversion fails. The import dialog and the save path are getting the same checks through shared readback helpers, `TextReadsBack` and `ConversionFailureText`. The editor should use those same helpers and not invent its own test, so the red cells here agree with the red titles and save questions there.

I'll add a red `QLabel` named "StatusLine" below the tab frame so tests can find it. `RefreshTab` sets its text from `ConversionFailureText(*form)` when the form is defined and clears it otherwise. In `FillGrid`, for every non-fixed cell outside the DDV column, I check the level or volume text with `TextReadsBack`, passing whether it is the volume column. The foreground is red when the text is unsafe. Otherwise I reset the foreground to the default brush, because cells are reused and a cell that was corrected must lose its red. I only colour the text; typing stays allowed, and saving is where the operator gets asked about it.

Tests should use parameterised cases. "13" stays uncoloured, while "12x4" and "5OO" turn red. The status line should equal `ConversionFailureText` for a type 4 form with a non-numeric value, and it should be empty for pairs that convert.